A dry run of a transaction cannot stage anything today without touching the disk. Staging a file opens a real temporary file and writes every byte to it, and withdrawing or replacing a staged file unlinks it. So a dry run either does real work or cannot report what it would do. What is wanted is a dry run that goes through the same staging path as a real run. It should accept every write, make and delete nothing, and still know how large each file would be. That lets a space check and an account of the changes be given beforehand.

FileSink is a streambuf over a file descriptor. `is_open()`, `overflow`, `xsputn` and `sync` all test `fd_ >= 0` directly, and `write_out` hands the bytes to `write_all(fd_, ...)`, then adds them to `written_`. A sink with no descriptor fails every write, which is what `FileStream(-1)` relies on to mean "not open". No state means "open but keeping nothing", so a dry run cannot hand callers a stream that behaves like a good one.

I'll add a discarding mode to the sink and not write into /dev/null or a real temp file. Opening /dev/null would still make a descriptor and make the close logic (writeback, the real `close`) run against it. A real temp file defeats the point of the dry run. `discard()` closes whatever is there, adopts -1 so the buffer is set up, and sets `discarding_`. `write_out` then just counts bytes into `written_` and succeeds. That keeps the buffering path the same, and the count is what the space check needs, so I'll expose a `written()` accessor. The three fd checks in the streambuf overrides switch to `is_open()`, which becomes true when `fd_ >= 0` or when discarding. The fd-based early-return in `close()` is left alone, because close needs its own branch.

Closing a discarding sink has to flush the buffer, so the last partial buffer is still counted. It then clears the flag, drops the put area and reports success, without touching fd -1 or the writeback path. One question is whether `written()` must be read before `close` or after. After close, the count stays, since only the flag and the put area are reset. FileStream gets a tag constructor so Manifest can return a discarding stream from `create_file`. Manifest also has to stop unlinking staged files in a dry run and remember planned sizes; that work goes in the manifest itself.

Tests should check several things. Writes to a discarding stream succeed and `written()` equals the total, counting both small buffered writes and a write of at least `BUFFER_SIZE` that goes straight out. `close()` returns true. `is_open()` is true while discarding and false after close. A `FileStream(-1)` still fails writes.